The virtual camera takes only still pictures. A PC that switches it to time-lapse mode (capture mode 2) and starts a 'timr' capture is refused, so time-lapse workflows cannot be exercised against it. The camera should run a series: take the count and interval set on the camera, at the time-lapse size, into a fresh time-lapse folder, with each picture dated when it fell due. Ending one kind of capture should not cancel the other. Separately, folders the PC names by name alone when creating or filling them should land as picture folders under DCIM.

Today `StartCapture` accepts only the 'stil' tag, and only when 'mcap' is absent or 0. Everything else returns `kLinkBadArgument`, so 'timr' is always refused. A capture under way is just one optional deadline, `captureDue_`, read from `std::chrono::steady_clock::now()`. `FinishCapture` takes a single picture once that deadline passes, in `OrdinaryFolder` at the 'ssiz' size. `CaptureControl` drops the deadline whichever of 'stil' or 'timr' it is given. Nothing anywhere can represent a series of pictures.

Time-lapse needs more state than a deadline. I will replace the optional time point with an optional `Capture` struct. It records whether it is a series, the next due time, how many pictures are left, the interval, the size chosen at start, and the folder. The folder is picked lazily when the first picture is taken, using the media side's `NewTimeLapseFolder`, so a cancelled series never leaves an empty folder behind. The count ('tcnt'), interval ('tldy') and size ('tsiz') are read once when the series starts, so later setting changes do not disturb it.

I will refuse a count outside 2..1000 or an interval outside 20..86400 seconds, and refuse 'timr' unless 'mcap' is exactly 2. An interval of 0 would produce the whole series in one burst, and these bounds match what the camera's own property checks would let through. The 'ssiz'/'tsiz' index logic moves into `SizeOf` so both paths share it, and the write-one-picture step becomes `TakePicture`. `TakePicture` returns false when picture numbers pass 9999, so a series stops there instead of retrying forever.

`FinishCapture` is only called before each request, not on a timer. I prefer keeping that model to adding a background thread. The cost is that several series pictures may have fallen due since the last request, so it loops over every overdue one. Each picture is dated back from the camera's wall clock by how long ago it was due, so the shots carry their own times rather than one shared timestamp. A still ends the loop after its one picture. A series ends when the count reaches zero, when no time-lapse folder name is free, or when numbers run out. Otherwise its due time advances by the interval. Starting a capture while another runs simply replaces it. `CaptureControl` now clears the capture only if its kind matches the tag, so ending 'stil' leaves a series running.

To test this without sleeping, the steady clock becomes injectable through a `Clock` std::function set by `SetServerClock`, defaulting to `steady_clock::now`. Tests should pin down several things:
- the mode and range refusals;
- the first picture appearing after the delay and later ones at each interval in a new TLnnn folder;
- catch-up after a long gap, with the count respected;
- each kind's end call leaving the other kind alone;
- a capture started mid-series replacing it.

In `PlaceInFolder`, the PC names folders it creates, renames and fills by bare name, such as "TRIP". At present that location is passed straight to `MakeFolder`/`MoveInto`, and it does not land under DCIM. I will map a non-empty name with no ':' and no '/' to "2:DCIM/NAME/". Moving a folder's listing in order moves a picture and then its clip, which may already have gone along with the picture. How `CardStore::MoveInto` treats that already-moved clip still needs a look. A test should create TRIP, move a picture, its clip and another picture, and check that a clip that exists nowhere is still reported as no such object.